Sorting the questionnaire records by counterparty and date builds the reordered file content by hand, with byte-offset arithmetic on raw records. That arithmetic should live in one shared, tested place, so this sort only says which records go where.

Right now SortPoKontrDate returns early when the records are already in order. Otherwise it allocates an uninitialised QByteArray the size of `all` and memcpy's each AnketaRec from the offset given by order[k].second into slot k. Then it hands the result to FRabAnket.replaceAll. The offset math (index times sizeof(AnketaRec), cast through qsizetype) is the same math the record-bytes helpers already do. Repeating it here invites mistakes. The buffer is also sized from all.size() rather than from the number of records copied, so any bytes past the last whole record would stay uninitialised.

I'll pull the original indices out of `order` into a plain vector<int> and ask a record-bytes gather helper for the records in that order. The result then holds exactly one record per index. That helper probably still needs adding beside at/from and checking. The early return and the single replaceAll call stay, so the views are still told once about the whole new content. A test should check that the reordered bytes match the records taken in sorted order.